Two test helpers boot a volume that should end in the loader's halt, and each carries its own copy of the same halt check. The check confirms EIP is inside the seam's hlt() and the return address is inside loader::stop(). The copies differ only in timeout and can drift apart. I want one shared routine, so every volume test verifies the halt the same way.

Today, last_rows_at_halt and boot_to_halt each do the same steps. They start QEMU on the disk, wait for a halt (20 seconds in one, 10 in the other), and read the text screen at 0xB8000. They take the CPU state and the dword at ESP, stop the machine, and then check EIP and the return address against the symbols hlt() and loader::stop() from STAGE4_ELF. boot_to_halt gets the screen through its local text_screen. The other reads physical memory and passes it to system_volumes::text_rows. The shared volumes helpers already own text_rows, so that is the natural home for the whole boot-and-verify step. It takes the timeout as a parameter so each caller keeps its own limit.

Moving this code means the volumes source now needs gtest for EXPECT_*, plus the ELF and qemu helpers, so I add those includes. I read all state before qemu::stop, as both copies do today. The assertions stay non-fatal, so the rows still come back even when the check fails. last_rows_at_halt keeps its own trimming to the last three rows. boot_to_halt becomes a one-line wrapper. The existing tests should still pass unchanged, and that is the evidence the behaviour is the same.